The satellite redraw benchmark does not measure what it claims to. Its baseline case, the one without satellites, uses an empty map with no home set and no satellites chosen, so the difference from the case with satellites mixes in the cost of setting up the home and the satellites, not only the cost of drawing their layer. Also, each run is timed after the frame has been drawn only once, so work the renderer does only on its first few draws can still land in the figures. The baseline should keep the same home and satellites with only the layer switched off. The timings should reflect a steady redraw, so the numbers can be trusted when comparing the satellite layer's cost across views.

Right now `redraw` sets the Satellites layer shown only when `extra == Extra::Satellites`. It also sets the home in Berlin and the twenty satellites only inside that same branch. `WholeRedrawWithSatellites` maps `range(1) == 0` to `Extra::None`. So its "without" case has no home and no chosen satellites, and the comparison does not isolate the layer. Anything the model or other layers do because a home is set or satellites are chosen shows up as part of the "satellite" cost.

I'll add a `SatellitesHidden` value to `Extra`. It sets up the same home and the same twenty satellites, but `setLayerShown(MapLayer::Satellites, ...)` stays false, since that call still compares only against `Extra::Satellites`. The setup branch widens to accept either value. I prefer this to flipping the layer off after building `Extra::Satellites`, because the enum is already how every variant is chosen. Putting it in the enum keeps the setup in one place. The "on" argument keeps using `Extra::Satellites` unchanged, and the comment on the benchmark needs rewording to say it is layer off versus layer on with home and satellites present.

The second problem is the single warm-up `renderer.render(model, frame)`. The comment says it is there to decode images once. But layers may also keep things in place after a draw: cached paths, footprints or label placement that settle only after more than one pass. I expect that is why a single pass is not enough. One warm-up can leave part of that work inside the timed loop. I'll draw three times before timing, which matches a running window that has already drawn the instant before it redraws it. Three is a modest guess rather than a proven count. If some layer needs more passes, the figures would still drift, so it's worth checking that per-iteration times are flat across the run.

This warm-up change touches every benchmark that goes through `redraw`, not just the satellite ones, so their figures may shift a little. The five-second-apart variant still moves the clock, so its per-step work is still measured. What should hold afterwards is this: the off and on satellite cases differ only in whether the layer is shown, and repeated runs of the same instant give steady times.